The INI settings writer still needs Qt only to save the config file safely. It should write without Qt and keep the same guarantee: a crash or a full disk never leaves a half-written config.ini, and a failed save still raises the existing error.

Right now IniFile::WriteString builds the whole text and hands it to a QSaveFile opened unbuffered. It checks write()'s count against the byte size and calls commit(), and throws AppError(failure) if either fails. The unbuffered mode is there because a buffered QSaveFile can commit a truncated file when the disk fills. The other layers are moving their file handling to our own native code. I want the config layer to stop depending on Qt too, so I'm moving the "write a sibling, sync, rename over" logic into NativeFile as ReplaceFileContents. It can reuse the loop AppendFile already uses, which keeps writing after a short write and treats a write that takes nothing as a full disk. It then renames the sibling over the old file, through MoveFileExW with write-through on Windows and rename elsewhere. I'll call it with PathFromUtf8(m_path), probably the counterpart of the PathToUtf8 used in StartupConfig, so non-ASCII paths survive.

The caller only needs a bool. The edge cases sit in the helper. The sibling name has to be unique so two writers don't collide, and it has to be created exclusively. On POSIX the new file should keep the old file's permission bits, so a private config.ini stays private. If the write or the rename fails, the stray sibling needs cleaning up, and that still needs a look. Tests should check that a successful write replaces the contents, that a failure throws AppError with the same message and leaves the old file whole, and that permissions carry over on POSIX.